When splitting a file fails because the disk or filesystem goes bad partway (out of space, read-only remount), the user sees the Italian system error, but nothing guarantees the original file is left intact or that the progress UI is closed properly afterwards. The failure path should keep the source untouched and end with the warning followed by the progress bar being removed and the busy state cleared.

The parameterized test SystemErrorIsDescribedInItalian mounts a 200k tmpfs, writes a 150 KB source, remounts with the parameter's flags and runs SplitFile. Today it only checks that the outcome is Failed and that a "warning|" line with the expected message appears somewhere in the host outline. That passes even if the split leaves the source damaged, or if the warning comes before other UI events and the progress bar or busy indicator stays up. I want the failure path to clean up in a fixed order: after the error is reported, the bar is removed and busy is reset, and the source file is never touched. Any partial pieces written before the failure probably need removing too, and the cleanup in SplitFile still needs a look for this.

For the test, I keep the bytes I write in a variable and read the file back before the detach unmount, since after umount2 the contents are gone. Instead of searching the outline with std::find, I assert it has at least three entries and compare the last three exactly to "warning|" plus the message, "bar|remove", "busy|0". That fixes both the order and that nothing follows the cleanup.